The benchmark suite measures what the main window pays for ordinary edits on a busy character, but not the new crash-recovery copy. Each change now makes the window note that a copy is due and start a timer. When the timer fires, the window composes the character in its file format and hands it to a writing thread. Neither cost is measured, so a slowdown in either would go unnoticed. I want two recovery benchmarks on the busy character. They must write only into the benchmark's scratch folder and must leave the character as they found it.

The benchmark program builds a window, makes a busy character through its controls with MakeBusyThroughWindow, and times actions found by name and triggered with Click. Each timing is reported through SetIterationTime, so only the part between the two clock reads counts. The program has no recovery keeper at all. I need one in main, built after the busy character exists and pointed at a "recovery" folder inside scratch.Path(). The application's own main builds its keeper from the document alone, probably with the user's real location, and a benchmark run must not touch that. I keep it in a global, g_keeper, next to g_window.

I want two separate measurements. The first is what a change costs at the moment it happens: noteChange, with no copy pending, only starts the timer. The copy is written later, off the window's thread, so that part should not count here. To get a clean "nothing pending" state before each timed call, I call writeNow untimed first. The document has to count as modified for noteChange to mean anything. So one Click on AttUp happens before the loop, and the benchmark skips with an error if IsModified is still false. AttDown at the end undoes it. That untimed composing in every iteration is heavy next to a timer start. If the library picked the count itself it would aim for millions of iterations and run for a very long time. So I give this benchmark a fixed count of 2000.

The second measurement is writeNow itself: composing the character and handing it over. Each iteration changes the character with AttUp, times only writeNow, then restores it with AttDown, so there is something new to compose every time. The file write on the keeper's thread stays outside the timing, which matches what the window actually waits for.

Before relying on this I still need to check two things. First, that noteChange and writeNow are callable from outside the keeper. Second, that the keeper presumably listens to the document's changed signal, so a Click schedules a copy on its own. The benchmarks themselves are what pin this down. Scheduling has to stay a timer start, composing has to stay bounded on a busy character, and both benchmarks must leave the character unchanged for the ones that follow.